The escape switch in YamlText::writeQuoted packs each case label, its append and its break onto one line. That breaks with the brace-and-line style used elsewhere and makes the cases harder to scan and diff. Reformat it to one statement per line, with no change in behaviour.

Today writeQuoted walks the value by code point with nextCodePoint. For a double quote, backslash, newline, tab, carriage return, backspace or form feed it appends the matching two-character escape. Anything else falls to the default branch, which calls appendEscape when the code point is below 0x20, between 0x80 and 0xA0 inclusive, or equal to 0xFEFF. This is purely about layout. Those seven cases are each crammed onto one line, which a formatter set to the project style would probably split anyway. I split each case into its label, the append, and the break on separate lines, keeping the order and the escape strings exactly as they are.

I am not merging cases or turning them into a lookup table. That would change structure in a change meant only for layout. The default branch stays as it is. Existing tests of quoted output should pass unchanged, and that is the check that matters, since the resulting strings must not differ.